When a history search starts, the list can only show the rows counted so far. When the rest of the count arrives, the only way to show it today is a full table reload. That throws away the rows on screen, the scroll offset and the selection. The list should take the extra rows in quietly and keep the user's place. While counting is still going on, the list should say that more rows are coming, not give a count that looks final.

Today the table view reads its row counts once. A count that later grows can only be picked up through reloadData. That call logs a ReloadData change and rebuilds everything, so the selection and the visible cells go. The history controller now reports the rows known so far while the fetched results controller is still counting. It gets a callback when the count completes, so I need a cheap entry point for "counts only grew at the ends of sections". I'm adding reloadRowCounts on TableView. It re-reads the section and row counts. If the number of sections is unchanged and no section shrank, it updates each section's row count and logs an AppendRows change per grown section. That change holds the first new row and the section with its new count. It then marks the geometry dirty, and the cells, offset and selection stay as they are.

Any other shape, meaning a count that dropped or a different section count, falls back to reloadData, because I can't map old rows to new ones. If the counts haven't been loaded yet, or the call comes during begin/endUpdates, I defer to a normal reload instead. The data source also gains moreRowsMayFollow, so rendering can show the "below" count as a lower bound with a "+" while counting is open. The toString tables need the new kind added. The test should pin down four things: the "2+ more rows below" text, a single AppendRows entry and its string form, unchanged cells, offset and selection after growth, and a shrink producing ReloadData and clearing the selection.